CQueltSelect and CPrintProp each carry their own copy of the same "hold the profile defaults while loading many objects" helper: a nested class plus a thread-local pointer. The two copies can drift apart. Both should keep the same behaviour but share one implementation, so a fix lands in both at once.

Today each class declares a nested DefaultsHeld and keeps a thread_local pointer in its source file. The constructor saves the previous pointer. If nothing is held yet, it allocates a fresh default-constructed object, which reads the profile. Otherwise it reuses the outer one. The destructor frees only what it allocated and restores the previous pointer. Each class's default constructor reads t_heldDefaults directly. The logic is identical in both, except that CPrintProp's also befriends its owner. That duplication is the problem.

I'll move this into a class template parameterised on the held type, in a new HeldDefaults.h. It gets a static Held() accessor, so the owning class no longer needs friendship or a file-local variable. A using alias keeps the DefaultsHeld name, so existing callers still compile. Both .cpp files drop their thread-local and the out-of-line members, and call DefaultsHeld::Held() instead. The thread_local has to live in the template, one per instantiation, so the two types never share a slot. Tests should check three things: nested holders reuse the outer defaults and restore the previous pointer, the outer holder frees its object, and a held CQueltSelect never leaks into CPrintProp.